Tests that need a model whose history already names a link workbook each write the workbook, write the ini history section and set the host's model path by hand. The section builder is also tied to the fixture, so other test code cannot use it. One short setup step is wanted.

Today the fixture has a protected static `Section` that turns a number, IFC path, Excel path and the Value, Doc and Type fields into a `[HistoryN]` block. A test that wants a remembered workbook has to build rows under a header row with `Workbook`, wrap its path in `Section`, pass that to `WriteIni`, and set `host.IfcPath` to the same model. Every such test repeats those steps, and the model path has to be typed twice. `Section` uses no fixture state, so I am making it a free function, `IniSection`. It keeps the same defaults, and test code outside the fixture's members can call it. I also need to rename the call in the frame test.

I am adding `RememberWorkbook(ifc, links)`. It puts a `Text`, `Document`, `Type` header in front of the link rows and writes them to `links.xlsx`. It stores them as History1 with the default fields, converting the UTF-16 model path to UTF-8, and sets `host.IfcPath` so the window loads them when it is built. A test can then only build one such workbook, since the file name and section number are fixed. Tests that need more keep using `IniSection` directly. Tests should check that `GridRows` shows exactly the link rows and not the header row.